The queue benchmarks only time inserting 10^3 to 10^6 quads in one order. Insertion in back-to-front order is not measured, and neither is the ordered walk that a frame makes over the queue. I want both covered at the same sizes, so a change that speeds up insertion but slows the walk, or the reverse, shows up.

The header comment of this benchmark file says the queue section covers insertion from 10^3 to 10^6 quads, named queue/insert/<n>. That measures how fast quads go into the queue but not what a frame does with them afterwards, and only for one insertion order. Back-to-front submission probably stresses the ordering structure differently, since the newest quad goes to the other end. So I am adding variants rather than widening the single benchmark: insert_back_to_front, insert_walk and insert_walk_back_to_front. Keeping them apart lets the insert-only numbers stay comparable with earlier ones, and the walk cost can be read as the gap between the paired benchmarks.

The header has to list the new names, and the summary sentence should mention the one ordered walk. The benchmark bodies further down the file need writing too. Each walk has to visit every quad and feed the result to benchmark::DoNotOptimize or a checksum so the compiler cannot drop it. The walk benchmarks must also use the same sizes as queue/insert, so each pair can be compared directly.